In master mode, the new-address dialog and the setup dialog write to the detector without checking whether other devices share the bus. Several devices would all take the same write. When the bus holds more than one device, the write should be refused with a warning, the address should stay unchanged, and the dialog should stay open for another try.

Right now frmNewAddr::cmdSend_Click disables its buttons and hands the transaction straight to the worker with submit. writeDone then only matches the id. With MasterMode set, nothing checks that the detector is the only device on the line, so a broadcast-style write could reach several devices. I am routing the write through a guarded helper that is told about MasterMode. It reports NotMine or Waiting for results that are not yet final, Refused with a reason, or Done. frmSetup needs the same treatment. On Refused, both dialogs show the reason as a Critical "Warning" message and turn their buttons back on. I put the check in one shared helper so the two dialogs cannot drift apart.

The test should pin down several things on a bus of several devices with MasterMode on. The warning must match the collision text exactly once. No WriteAddr(1, 12) may go on the line, and record.Address must stay at 1. The dialog must survive with cmdSend enabled. Finally, it must still close normally through Command1.